Load Setup and the start-up load accept a stats.ini holding values the setup dialog would never allow: a max speed or acceleration of 0 or below, an F speed beyond the axis's max speed, or a min position above the max. Only position limits beyond the controller's range are caught today. Save Setup can also write values that the dialog, and therefore a later load, would refuse. I want the file taken whole or not at all, by the same rules the dialog applies. A refused file should leave settings and axis names untouched, and the notice should name the axis, field and allowed range.

Today `load_setup` decodes the record and copies names, acc, mSpeed, FSpeed, min and max straight into `c.axes` and the panel. The only value check is in `decode_setup`, which refuses min or max outside the 24-bit controller range. Zero or negative speeds and accelerations pass, and so do an F speed above the max speed and min greater than max. `save_setup` relies on `record_from`, which only asks whether each value fits its int16 or int32 field, so acc 40000 is refused against "-32768..32767" while acc 0 is written.

I want one source of truth: the rules the dialog uses, reached through `check_settings` from the setting-rules header. Adding more cases to the decoder would copy those rules and let them drift. So the decoder goes back to refusing short input only, and its controller-range constants and check go away. In `load_setup` I build a candidate `AxisSettings next` from the current axes plus the record and check it. On failure I say `load_refused` with the rule's reason and return `refused` before touching `c.axes` or any box. Only after it passes do I assign and fill the name and F speed boxes. That also stops the old habit of writing names into the panel before knowing the file is good. `save_setup` runs the same check first and reports through `save_refused`. The field-width conversion in `record_from` stays as a backstop, though within the rules every value should fit.

Some edge cases depend on other values. The F speed range follows that axis's max speed, so the message range differs per axis, and min above max is reported as a pair. A max of 9000000 should now come back as out of range against the controller limits from the rules. The tests should put one bad value into an otherwise good file that also has a changed name. They should check that start-up and Load Setup both refuse it with the exact message, that defaults and the name "Tilt" survive, and that an in-memory acc edit is kept. They should also pin the save message to "1..32767".